Typing in the editor gets slow on longer documents. Whenever a keystroke makes the document grow or shrink, for example when a line wraps, Return adds a paragraph or Backspace removes one, the whole document is laid out and repainted, even though almost nothing moved. Even when the size stays the same, each quick repaint still checks the entire element tree for changes.

A keystroke should repaint only what it actually changed, as long as the document keeps its width and still fits its current bitmap. The final picture must stay exactly the same as a full layout and paint, including where old tag-marker areas are cleaned up.

Today `Notify`, for codes 2 and 8, takes the quick `FastDraw` path only when the root's size rect matches the document's layout width and height exactly. Any change in height falls through to `RepaintDocument`. Even on the quick path, `CleanChanged` walks the whole tree. It compares each element's previous position, rect, fill width and child count with the current ones. An element counts as changed if any of these differ, and the walk goes into an element's children only while that element is unchanged. So a root that only got taller fails its comparison, and the entire body becomes one dirty area.

I'll attack both parts. In `Notify`, when the width still matches but the height doesn't, I'll call `PrepareBitmap`. If it succeeds and `m_dc` is still the same object, the existing bitmap still fits, and I'll treat the case as quick. Comparing the pointer before and after is the simplest reliable sign that no reallocation happened. If the bitmap had to be replaced, its contents are gone, and a full repaint is the only correct choice.

In `CleanChanged`, the root needs special handling when only its bottom changed: same position, same left, top and right, same fill width, same child count. For that case I'll mark dirty only the band from the smaller of the old and new bottoms, minus `kPaintSlack`. The band extends down to the larger of `m_paintBottom` and the new bottom plus a reach. The reach is the slack plus the non-negative bottom margin plus 10, so the body's margin and border below the content are covered. I'll then set `m_prevRect` to the current rect, so the ordinary comparison sees the root as unchanged and goes on to its children, which report their own changes. This only applies to the root. Inner elements that change height still count as changed in full, as before.

To avoid walking the whole tree, `Notify` will record what `FastReCalc` lays out again. That is `from` itself, or, when `from` is inline or a text run, the first ancestor that is neither (stopping at the root). I'll store it by identifier in the paint state, because `from` may be deleted before painting happens. I'll add it only when the quick path is actually taken. `CleanChanged` then looks each identifier up with `FindElement`, collects the relaid elements and all their ancestors, and clears the list. During the walk, an unchanged element is descended into only if it lies on one of those paths or has a relaid element among its ancestors. A side branch hanging off the path is skipped, because anything that kept its place and size there was not laid out again. If nothing was recorded, or no identifier resolves, the walk covers everything, as it did before. This is the conservative fallback for notifications that don't come from typing.

I'm not going with a tighter rule, such as diffing only the relaid subtree, because the changed elements there can shift their siblings further down. Keeping the ordinary comparison along the path catches those shifts. I also need `m_relaidIds` to exist on `CPaintState`, and `<unordered_set>` for the two sets. The body border rule further down still repaints the border whenever anything changes, so growth in height stays covered there.

The tests should type into documents through the text-run key handlers: characters, Backspace, Delete, and Return splitting or adding paragraphs. They should then compare the quick-repainted bitmap, pixel by pixel, with a freshly laid out and fully painted copy. The comparison covers the document's rows plus a little below, because a quick repaint keeps the old bitmap's extra height. Documents with marker labels on `p` and `span` should show that marker areas left behind by shrinking or moving content are erased.